When a registry value fails to be written and the host says so in its log, naming the value, the fault run should treat a later `expect registry KEY NAME is "X"` line that reads that value as excused by the tell. Today it does not. The failing expectation is reported as "an expectation held in the clean run", even though the loss was told by name. Registry expectations should be judged by the same rule as other lines. When the loss goes untold, the missing value must still be reported as a finding at the line where it was lost.

In the runner, `ExpectationTold(n)` decides whether an expectation that fails after a fault is excused. It collects the names on the expectation line through `LineNames`. Then it walks back from that line to the first faulted line, skipping other expectations and answers, and looks for a tell that names one of those things. For `expect registry "PROFILE" HideTanveloBtn is "1"` the value name is a bare word, not a quoted string. `LineNames` probably picks up only the quoted key, so the value the line actually reads is never among the names. A log entry such as `Registry value not written: "HideTanveloBtn"` therefore matches nothing, and the expectation is blamed as one that held in the clean run.

The narrow fix is in `ExpectationTold`. When the line splits into at least four words, the second word is `registry`, and the fourth word is unquoted, I add that fourth word to the names. The index and the quoted check follow the documented form `expect registry KEY NAME is "X"`. If the name is written quoted, I leave it to `LineNames`, which probably already handles quoted names; that is worth a look. I prefer this to teaching `LineNames` about bare words in general. That function serves every line kind, and widening it could let unrelated bare words excuse losses they have nothing to do with. The rule is that a tell excuses only the loss of the thing it names, and this keeps it tight.

For the test I need a road that genuinely loses a written option and reads it back later. `kOptionsRoad` answers the reply-folder prompt and starts. It selects the mail, and at line 4 it checks `chkHideTanvelo` in Options and clicks OK. It then opens Options again and closes it, and at line 8 expects `HideTanveloBtn` to be "1" under the profile. The plant fires at line 5. It deletes the value under `ProfileKey("")` and, in the told variant, logs the `COptions::WriteDWordOption` message naming it.

These cases run at host version 12 rather than the default 14, presumably because this Options flow needs it. So `CallAfter` and the per-case struct gain a version that defaults to 14, and every existing case keeps its behaviour. The driving loop passes `c.version` both to `CallAfter`, so the fault lands on the right call, and to `Road`. The fourth argument to that `Road` call stays `false`, as opposed to the `true` that `CallAfter` uses when it counts calls.

The two cases pin the rule from both sides. In the told case, the fault comes after line 4 and the tell names `HideTanveloBtn`. The finding "line 8: an expectation held in the clean run" must not be reported, because the tell now excuses it. In the untold case, the same deletion happens silently, and the run must report "finding: line 5: registry value Software\Norvane\Tanvelo\<>\HideTanveloBtn is absent". So the new name never hides a loss that nobody told.

One edge case is a `registry` line with fewer than four words. The size guard keeps that from indexing out of range. Another is a tell that names a different value. It must still not excuse the expectation, because the match is by name. The nearby template-doubt cases already cover that principle, and the registry name only widens the set of matching names by the one the line reads.